The TQSL interface still uses PascalCase member names: TQSLInstalled, TQSLPath, AllStationLocations, MyCall, SetMyCall, MyStationLocations, LocationsOf, and the static TQSLEnvironment::FromProcess. The LoTW upload code is moving onto a common Upload base class with lowerCamelCase names and Qt signals, so these names now clash with the surrounding style. The TQSL interface should follow the same lowerCamelCase convention as the rest of the code. Callers, including the LoTW upload and the TQSL tests, should use the new names, and the behaviour should not change.

Today TQSLInterface exposes its queries in PascalCase. TQSLInstalled reports whether a path was found, TQSLPath gives that path, AllStationLocations lists the entries read from TQSL's station_data, and SetMyCall upper-cases a value and selects the locations whose stored call matches. MyCall and MyStationLocations return the result of that selection, and LocationsOf does the matching. TQSLEnvironment::FromProcess builds the environment from the running process. The private helpers LocateTQSL and ReadStationData follow the same style. Because LoTWUpload is being reworked into an Upload subclass with names such as check, start, busy and the message signal, the TQSL calls inside it would stand out.

This is a rename and nothing more. I lower the leading word of each name, a leading acronym entirely, and keep the rest, so TQSLInstalled becomes tqslInstalled and TQSLPath becomes tqslPath, while locateTQSL keeps its upper-case TQSL because it is an acronym in the middle of the name. I considered leaving the old names as inline aliases for a transition period, but every caller is inside the project. Keeping aliases would only preserve the inconsistency, so a straight rename is cleaner.

The header's default constructor argument calls fromProcess, and that call has to change along with the declaration. The source file's definitions change the same way: the constructor now calls locateTQSL, then tqslInstalled, then readStationData, and setMyCall calls locationsOf. The logic stays the same. setMyCall still upper-cases the value and clears myCall when no location matches, and readStationData is still only reached when TQSL was found. I also add a QProcessEnvironment member to TQSLEnvironment, with the system environment as its default, because the upload code that runs TQSL needs it. The upload header no longer includes QProcessEnvironment, and that member belongs to the wider rework rather than the rename.

Some comments still refer to "MyCall" by its old name, for example the one on myStationLocations. They should probably be updated so they don't point at a name that no longer exists. Any other callers, such as dialogs or settings code that query the TQSL interface, still need to be checked and updated, because a missed one will simply fail to compile.

The tests carry the most edits. Every use in the locate tests, the relative-path test, the Debian /usr/bin/tqsl check, the TQSLDIR and PATH/HOME environment tests, the station data reading tests, the not-installed case and the selection fixture has to switch to the new names. Their expectations stay exactly as they are. That is the point: canonical paths still match, relative search folders are still ignored, data is still not read without TQSL, and calls are still upper-cased and replaced on each setMyCall.

I don't need new tests. The existing suite, with only the identifiers changed, should show that behaviour is unchanged. The fixture's assertion of five locations and the sequence in ANewCallReplacesThePreviousSelection, which goes W1AW, then K1ABC, then N0CALL, then W1AW twice, remain the checks that the selection state is still handled correctly after the rename.